After switching the interface language, the notes the program puts in a conversation transcript keep their old language. This covers lines like "You sent a nudge." and the "X says:" headers. Existing program-written lines should be rewritten in the new language, and what people typed should stay as it was.

Right now ConversationPresenter hands the view a finished string. SendNudge calls ShowNote with the result of NudgeSentNote(), and OnNudgeReceived passes NudgeReceivedNote already formatted with the contact label. Once the text is formatted it is frozen in whatever language was active. SessionPanel's notes for joins, leaves and file transfers work the same way. The transcript has no way to produce them again later.

So the view should get something that can produce the words, and not the words themselves. ShowNote and AppendNote take a LocalText callable from TranscriptLogic. The presenter passes &NudgeSentNote directly. For the received nudge it passes a lambda that captures the label by value at call time, so a later rename does not change an old line. That matches how names already behave. I considered storing the message ids and arguments instead, but a callable is simpler and also fits the many-argument file notes.

SessionPanel::RefreshTexts then has to call m_viewer->RefreshTexts so the transcript rebuilds those lines. The fake test view calls words() immediately. An integration test should check that English, then another language, then English again rewrites the nudge note and "says:" while "hi" stays unchanged. It should also check that lines are laid out again and the selection is handled.